The metrics-server fuzz harness dies after a long run. Every input opens loopback client connections and closes them normally, so closed sockets pile up until no local port is left to connect from. Connect then aborts without saying why. The harness should keep running across hundreds of thousands of inputs, and if connecting does fail, it should report the reason before aborting.

At present, Connect opens a TCP socket to the server on INADDR_LOOPBACK. If the socket or the connect call fails, it aborts silently. Exchange and ServeOnce (for its idle connections) end each client fd with a plain close. The client closes first, so each of those sockets probably sits in TIME_WAIT. Across the number of inputs a fuzzer runs, the ephemeral port range runs out and connect starts failing. I want a perror before the abort, which needs cstdio, so the failure explains itself. I also want one small helper that all client-side closes go through, so the policy lives in one place.

The helper sets SO_LINGER to on with a zero timeout and then closes. That sends a reset and skips TIME_WAIT entirely. Widening the port range or enabling reuse options would depend on the host, and this fix stays inside the harness. One edge case remains: the server now sees a reset where it used to see an orderly FIN. ServeOnce still waits up to 20 seconds for the server to notice every close, and I should check that the server counts a reset as a close there. A check worth having is a long loop of inputs that never aborts in Connect.